The localization download test sets TMPDIR to a shared directory and only unsets it at the end. If an assertion aborts the test early, TMPDIR stays set and leaks into later tests. An existing TMPDIR value is also lost. The variable should be restored whatever happens.

Right now the test calls ::setenv("TMPDIR", shared) before starting the saving thread, and it calls ::unsetenv("TMPDIR") only after saving.join(). Between those two calls sit several EXPECT checks on the staging directory, and maybe ASSERTs. A fatal assertion returns from the test body early, so the unset never runs. Later tests in the same process then inherit a TMPDIR that points into this fixture's directory, which is probably removed at teardown. Even on success, unsetting is wrong when TMPDIR was already set beforehand, because the earlier value is thrown away instead of restored.

I'll use an RAII guard, da::test::ScopedEnv. It records the earlier value, or the fact that none existed, sets the new one, and restores the state in its destructor. That covers early returns and keeps any existing setting. The guard probably goes into the shared test helpers next to readFile, if it isn't there already. The guard stays in scope until the end of the test body, which is after the saving thread is joined, so the download still sees the shared TMPDIR for its whole run. A helper test should check both restore paths: a variable that was set before and one that was absent.